The gzip compress/decompress helpers live in the image component, yet the PIN record scrambling code and its tests in `seal::keys` depend on them. That makes keys reach into image. The helpers should belong to the keys component, with compression behaviour unchanged.

Today the PIN record test includes the image header and calls `image::GzipCompress` on the record before exercising the salt cases. The scrambling code also calls `image::GzipCompress` and `image::GzipDecompress`. The only reason keys depends on image is this gzip buffer. Moving the helper and its tests into keys, in namespace `seal::keys`, removes that dependency. A namespace alias or a forwarding header in keys would be less disruptive, but the include from the image component would remain.

Once the helper sits in `seal::keys`, the qualified call in the test becomes plain `GzipCompress`. The test is already inside that namespace, so the call resolves there. Other users of `image::Gzip*`, and the build targets, still need a look. The gzip test should move with its namespace changed and its cases kept as they are. The PIN test should still pin the record bytes and the round trip for every salt case.